Joint placement reports the wrong reason when its search for a second arrangement is cut short by a fit that does not settle: the group is refused as if that were a finding. It should then say nothing, and a whole-group refusal should replace its parts'.

Today, when a fit started during the second-arrangement search in `JointPlacement::calculation()` ends unsettled, the code sets `why_` to the not-settled text and returns false. The host then reports this as the group's refusal. An unsettled fit proves neither that a second arrangement fits nor that none does, so I will have it return false with `why_` left empty. The comment on `why()` has to list this third case in which it stays empty. For the same reason, `two_positions` must skip minima that are not determined, because a point free along a ray is no position at all.

I am also lowering `polar_turns` from 8 to 6. With `polar_radii` at 4, that gives 24 starts instead of 32, which probably keeps the search cost down alongside the sparser `normals` products. The risk is missing a nearby second crossing. A test should pin down that two exact crossings 9 mm apart are still found and refused with "two positions fit", and that the host shows one refusal for the whole group rather than refusals for its parts.